The feed's TCP client never asks the kernel to watch an idle connection. When a peer vanishes silently, the socket can sit half-dead until the feed's own silence limit notices. The client should be configurable so that its connections are probed while idle and given up when the peer stops acknowledging.

Today TcpClient::Connect reads the host, port and connect limit under the mutex, resolves the host and calls ConnectTo. No socket options are set, so a dead peer is found only by the feed's silence limit or not at all. I'll keep an optional probe setting beside connectLimit_, set it through a locked setter, and copy it inside the same locked block in Connect, as the other fields are copied. After the host resolves, I apply it to the connection just before ConnectTo, so the options are in place before the handshake. Keep-alive has to be set on the socket itself, which is why the Connection gets an EnableKeepAlive that does the setsockopt calls.

I apply the options only when the connection has not yet Attempted, because ConnectTo tries only once. When no probes are set, nothing changes. A test should read the options back with getsockopt, including TCP_USER_TIMEOUT as Idle + Interval × Count in milliseconds. It should also check that a client with no probes set leaves SO_KEEPALIVE off. Feed then turns on the default probes.